Dropping a SOFA or headphone EQ file only works when the options panel is open and the file lands on its drop zone. Users expect to drop such a file anywhere on the plugin window and have it load. The panel should then open so they can see what the file did.

Today the editor is not a file drag target. Only the options panel's drop zone accepts files, so with the panel closed a drop on the window does nothing. The drop zone already decides whether it wants a file and tells SOFA files from EQ files, so I'll make the editor a FileDragAndDropTarget that hands both calls to optionGUI->getDropZone(). I won't copy that sorting into the editor. If the panel is hidden, I open it the same way the gear button does, through buttonClicked(&engrenage), so both paths share one toggle. After the drop, refreshFromProcessor() makes the labels show the new state.

I pass the editor's x and y straight through to the drop zone. That is probably fine if the zone ignores them, but it needs a check. A drop while the panel is already open must not close it. Tests should check that an EQ file is accepted and a missing .txt is refused, that a drop on the closed window opens the panel and loads the EQ with its name label updated, and that a later SOFA drop loads it and leaves the panel open.